The editor has no way to take back a change. A user who turns a knob too far, loads the wrong preset or randomizes a sound they liked has to rebuild it by hand. We want Undo and Redo buttons in the header's top row, next to Save and Load, and Ctrl+Z for undo wherever the focus is in the editor. The history should outlive a closed and reopened editor. The preset picked automatically on first run must not count as an edit, so Undo starts out unavailable.

The editor test pins the top header row to exact design coordinates. Save sits at 781 and Load at 828, each 44 wide. The scale box is at 880, 64 wide, then "?" at 948 and Donate at 976. There is no undo anywhere, so the header row has to make room. The editor's layout places the preset bar, then a gap, then the scale box, so new buttons go after the preset bar and that gap. I'm giving them 92 design pixels, two 44-wide buttons with a 4-pixel gap between. That puts Undo at 880 and Redo at 928. The scale box, "?" and Donate each move right by 100: 92 plus the 8-pixel scale gap. The test expectations move to 980, 1048 and 1076. The buttons are findable by their text like the others, so I add "Undo" and "Redo" to the expected-bounds table.

The history lives in the processor, behind EditorInterface, rather than in the editor. A plug-in editor is destroyed whenever the host window closes, and a history owned by the editor would vanish with it. The editor only gets a reference to it. For Ctrl+Z, the editor wants keyboard focus and handles keyPressed. Keys no child control uses bubble up to it, and it still gets them when nothing inside has focus. I also need to check that combo boxes and text fields do not swallow the shortcut in surprising ways.

One edge case matters. On first run the editor applies the first factory preset, and that would otherwise land in the history as an undoable edit. Pressing Undo would then take a new user back to the blank initial state, which makes no sense. So I clear the history right after that automatic apply. The first-run test should assert that canUndo() is false after opening, next to the checks that the first preset's cutoff is in place and the scale is 75 percent.